A window only hears the mouse move while a button is held, so it cannot update its cursor as the pointer hovers over it. Windows should get plain hover moves too. Code reached from a window's paint or an owner-drawn control's paint should also be able to tell that painting is under way.

Right now the PaintSurface constructor only wires up the bridge. Qt sends mouseMoveEvent to a widget only while a button is pressed unless mouse tracking is on. So a window that wants to pick its cursor on hover never hears the move. The fix is to call setMouseTracking(true) in the constructor, with a comment saying why. Turning it on per event, or with a hover filter, would be more work for the same result. Each PaintSurface now gets a move for every pointer step, so the move handling probably needs a check that it stays cheap and is fine being called with no button held.

Hover handling and other code can run during a paint, and it probably has to behave differently there. So I'll put a const PaintScope guard at the start of paintEvent, after the null-window return. The owner-drawn path, PaintOwnerDrawn, gets the same guard. An RAII guard covers early returns without extra code. Tests should check that a hover move reaches the window with no button held. With MouseClickOnTop, they should also check that a click lands on whichever child sits topmost at the point.